Several test sources don't match the project's formatting style. Some lines run past the column limit. Some struct definitions and case labels are squeezed onto one line. Some trailing comments are padded by hand into columns that the formatter would collapse. One include block is ordered differently from what the formatter produces. As a result, running the formatter over the tests produces a pile of unrelated changes, and that noise ends up in later reviews. I want every test file to already be in the form the formatter emits, with no change to what any test checks.

Right now these test files read as if they were typed by hand and never run through the formatter.

In this CLI test file:
- Two anonymous case-table structs are declared inline on one line.
- The "sequential" expected-output literal is wrapped at a point the formatter wouldn't choose.
- A `<< group.out` and a `<< rows.out` tail push their `EXPECT_NE` lines past the column limit.
- A trailing comment after the "<<<" check has an extra space of padding.

Other test files show the same kinds of drift:
- single-line `case` labels in a switch;
- `if/else` bodies on the same line as the condition;
- over-long `EXPECT_EQ` calls;
- a one-line constructor body;
- comments aligned into columns.

None of this affects behaviour. The problem is that anyone who formats a file they touch gets a large diff full of unrelated whitespace changes.

I'll apply the formatter's output to the whole test tree in one pass rather than fixing lines by hand. That guarantees the result is exactly what the tool will keep producing, so the files stay stable afterwards. The other options are to exempt the tests, or to wrap the hand-aligned tables in formatter-off markers. I'd rather not do either: the tables don't rely on their alignment in any way that needs protecting, and exemptions tend to spread.

There are a few places where I need to confirm the reformatting is purely cosmetic:
The "sequential" expected string now starts on its own line, but it is still broken into adjacent string literals at the same point. Adjacent literals concatenate, so the compiled text stays the same. I'll still check that no characters are lost or duplicated at the split.
- Trailing comments that move onto a `<<` continuation line ("name as the system has it") still describe the same assertion.
- The struct tables keep the same members in the same order, so their brace initialisers still bind field by field.
- In the editor-aids test, the include reorder puts `<gtest/gtest.h>` ahead of the Qt headers. I should probably confirm nothing there depends on include order.

No production code has to change. The real check is that every test compiles and passes exactly as before, since every assertion and expected value is meant to be untouched. Once the sources are in this state, running the formatter in check mode over the test directory should report nothing. That is the property I want to hold from here on, so any future stray formatting shows up right away instead of piling up again.